Today the state file is read with a plain whole-file read. If someone leaves a FIFO where the file belongs, startup can hang waiting on it. If a huge file sits there, all of it is read into memory. The state file should be read only when it is a sensible size and can be read without waiting. Otherwise the read should fail with a message that says why.

StateFile::read calls platform::readWholeFile on path_. A missing file means no records and is fine. Any other failure becomes the bare error "the file cannot be read". Nothing limits the size, and nothing stops the read from blocking on a FIFO or a device. This program writes the file, but it lives where a person can put anything. The pidfile and shebang reads elsewhere are moving to the non-blocking, size-capped reader for the same reason, so I use readSmallFile here as well. I set a 16 MiB limit, which is far more than the records of 99 servers need. I don't want to hand-roll stat and open checks in this file.

The switch now works on SmallFileRead. Missing still returns true and ok breaks out to parsing. Every other result goes through a default branch, so any new failure kinds are covered without listing them. That branch appends the returned reason to the error. Tests should cover a missing file, a FIFO at the path (it must not block), a file over the limit, and a normal file that still parses.